When a field is marked as single-precision real (OFSTFloat32, as in a GeoPackage FLOAT column), a value stored there that is a real double, not a float, shows as its float's rounded digits. For example, 16777217 in a GeoPackage comes out wrong. The value should show its own digits whenever it is not exactly a float. True floats should still show their shortest float digits.

Today fieldText passes writeReal a single-precision flag that depends only on the field's subtype being OFSTFloat32. So every value in such a field is written as a float's shortest digits. That is right for a File Geodatabase, where the value really is a float widened to double. A GeoPackage FLOAT column can hold a full double, though. A value like 16777217 has no exact float, so narrowing it to float changes the number we print. I won't trust the subtype alone. I'll treat a value as single only when its magnitude is within std::numeric_limits<float>::max() and double(float(v)) == v. The range check comes first because converting a finite double beyond float's range is undefined. Non-finite values already return earlier.

The test should write double(0.1f), double(-0.3f), double(1e20f) and 16777217 into a Float32 field. In a GeoPackage the shown text should be 0.1, -0.3, 100000000000000000000 and 16777217. A File Geodatabase stores 16777216, so the 16777217 written there should read back as that.